The test sources and engine sources are laid out inconsistently with the house style. Namespace braces sit on their own line, template heads share a line with their declarations, empty fixture bodies take two lines, and lambda bodies open on a new line. We want one uniform layout across the code base so that diffs stay small and reviews stay focused on behaviour. This is a formatting-only cleanup, with no change to what any test checks.

Right now this test file opens its anonymous namespace with the brace on the next line. It writes `template <typename T> class BlockEntryTest` and `template <typename T> struct HalvingCallback` on single lines, and gives the empty fixture a two-line `{` `}` body. The blockCallback lambdas in the failing-chunk and non-finite-sample tests put their opening brace on its own line after the parameter list. The other test files and the processor source follow the same pattern, which points to a formatter configuration issue rather than one file drifting. The fix is to adjust the formatter rules and reformat everything, not to edit files by hand. The new layout attaches namespace and lambda braces to the opening line, always breaks after template heads, and collapses empty class bodies to `{}`.

Only whitespace and brace placement should change. Names, comments, assertions and lambda captures all stay as they are, and so does the logic inside the callbacks: the `++calls == 2` early return, the halving loop and the `seen.assign` call. Because of that, no new test is needed. What matters is that the float and double typed suites in BlockEntryTest and its sibling files still compile and pass unchanged. I should also reformat every other file the formatter touches in the same sweep, so nothing is left half-converted.